Animated effects need to drive the floats of scene nodes by channel number: position, rotation, scale, colour, range, FOV, volume and texture offset. Lights expose none of their own floats to effects today. A light effect should be able to animate its diffuse red, green, blue and range, as other node kinds can with theirs.

The light node has diffuse setters that write into light.Diffuse and then call SendToDevice, but it has nothing that maps a channel number to one of its floats. The base RenderObject now declares a virtual GetChannelFloat, and PlacedObject answers channels 0..2 with position components and 3..5 with orientation.x. Without an override, a light's colour and range channels would return null and effects would skip them. I am overriding it in LightKV so that channels 10, 11 and 12 return Diffuse r, g and b, and channel 21 returns Range. Everything else falls through to PlacedObject, which keeps position and rotation consistent with sound and camera nodes. This matches how the mesh maps 10..12 to its diffuse colour.

Alpha is channel 9 only on meshes, so I leave it out here. The include changes from core/Utilities.h to core/Messages.h, as the other files do.

Writing through the pointer bypasses SendToDevice. Whoever drives the effect probably needs to push the light to the device afterwards, and that still needs a check. A test should pin down the mapping for channels 10..12 and 21, a position channel falling through, and an unknown channel such as 23 giving null.